The big-database generator always numbers its records the same way. Ingredients start at 0, entrees at 10000 and spices at 25000. That makes it impossible to build a second database whose records sit in a higher ID range, which is what an update file needs: new ingredients, entrees and spices must not collide with the base set. I want the starting ID for each kind of record to be configurable when generating. The current numbering should stay the default so existing big-database tests keep producing the same files.

Right now makeBigDb hard-codes its IDs. Ingredients in Table1 get their loop index, spices get 25000 plus the index, and entrees get 10000 plus the index. Each entree's ingredient lines pick an item with r.bounded(size.ingredients), which is an index in the range 0 to ingredients−1. That index only matches a real ingredient ID because ingredient IDs also start at 0. So an update-style database with its new records above the base ones cannot be generated. The offsets are wired in as literals, and the entree-line references quietly depend on ingredients starting at zero.

My plan is to put the three starting IDs into BigDbSize, next to the counts: firstIngredientID defaulting to 0, firstEntreeID to 10000, firstSpiceID to 25000. With those defaults, default-constructed sizes produce exactly the same IDs as today. The part that is easy to miss is the ingredient reference inside entree lines. It has to become firstIngredientID plus the random index, or an offset database would point at ingredients that don't exist in it. I'll leave the random draws alone (same calls, same order), so the rest of the generated content stays the same apart from what is built from the IDs. Spice and entree names still come from the loop index, but ingredient names are built from the ID, so they shift along with it.

Nothing here checks that the ranges stay apart. Someone could choose starts that overlap, and I'm leaving that to the caller. Whether the update-file code that reads these databases expects particular ranges still needs a look. A test should generate with non-default starts and check three things: the min and max IDs in each table, and that every ingredient item referenced from an entree line exists in Table1. A default-size run should keep giving the same IDs as before.